When a job fails partway, for example because the raster converter dies or posts bad values, its page plane files stay in the print-files directory. That includes half-written ones. A failed job should clear away its finished and partial plane files and report how many it removed. Its process record must stay, because the cancel program still needs it.

Today the only cleanup is `removeJobFiles`. It reads the directory, collects every name for which `isJobFileName` holds for the job, and unlinks them afterwards, returning how many unlinks succeeded. That is too much for a job that fails mid-run, since it also takes the process record the cancel program relies on. `isPlaneFileName` is no fit either: it accepts only the `kFinished` tail, so a half-written `kPart` file would be left behind. I want a second entry point that matches a name when `tailOfJob` finds this job's tail and `isPlaneTail` accepts either `kFinished` or `kPart`. I'll leave `isPlaneFileName` as it is, since its finished-only meaning probably matters to other callers.

Rather than copy the readdir and unlink loop, I'll move it into a helper in an anonymous namespace that takes a planes-only flag. Both public functions then share the "collect first, unlink after" pattern and the base-path handling. The declaration goes in the header, with a comment saying the process record stays. The failure path then probably calls this. A test should fill a directory with one finished plane, one part plane, the process record and another job's files. It should then check the returned count and that only this job's planes are gone.